When the editor has its per-block text copy ready, a text snapshot carries the text in its blocks instead of in its single string. Building the copy text from such a snapshot then sees an empty or wrong text. Copies must reflect the whole document however the snapshot was taken.

BuildCopy walks snapshot.text one char16_t at a time. It turns each U+2029 into the recorded break and copies every other character. The snapshot struct now says that when blocks is not empty, each block's text stands in place of text. So once the background copy is ready, BuildCopy probably reads an empty or stale string and the copy loses the document. DocumentText in another file has the same flaw and needs the same fix.

I don't want two readers each branching on blocks. I'd rather have one method on the snapshot that gives the whole text with U+2029 between blocks, matching toRawText. That keeps the existing break-walking loop untouched. I'll build the joined string once, before the loop, and use it for the reserve, the data pointer and the bound. The case of an empty blocks vector falls back to text. The test should check that the joined text equals the document's raw text once the copy is ready.